The field menu's "Mass modify..." in the entry editor does not reliably open mass modify with that field chosen. It relies on a signal that something must be connected to. Tools > Mass modify and the field menu should both open the same window for the editor, with the clicked field preselected. When mass modify is missing from the build, both should say so the same way.

Today frmMain::ToolsMassModify calls factories_.RunMassModify with the active child, or does nothing at all if the hook is empty. The field menu's mnuFieldMassModify takes a separate route. It checks with QMetaMethod whether MassModifyRequested is connected and emits it if so. Otherwise it shows its own "not part of this version" message. Either way the field never reaches the factory, because the hook has no parameter for it. I would rather route both entry points through the main window than keep a signal that needs wiring. I am adding a DisplayMassModify(editor, defaultField) to WindowHost and implementing it in frmMain. It calls the hook with the field, or shows the message through Message when the hook is empty. ToolsMassModify then passes the active child and nullptr, and per the host's comment a null field means the first field is chosen.

The RunMassModify signature in WindowFactories gains the field. The editor drops the signal and the QMetaMethod include and calls Host().DisplayMassModify(this, menuField_) after saving the entry. Whatever installs the hook must take the new argument. A test should replace the hook on frmMain::Factories(). It should check that the field menu passes its field and Tools passes null, and that the message appears when the hook is empty.